Loading records from XML spends time finding each field's child elements and tracking reference entries that are still pending. I want this faster without changing what gets read. Children may appear out of field order. Unknown elements may sit among them. A list field may be split over several elements, and its entries must still come out in document order. A struct field must be read from the first element of its name.

Today `ReadArrayField` and `ReadSingleStructField` take the whole parent element. They probably search its children by name for every field, which costs time on wide types. Pending reference hashes live in a `std::map` keyed by index, even though entries arrive in index order. My plan is to index a record's children in one pass over the element. Each field that reads from children gets a slot holding its first matching element and a flag saying whether another follows. The name search starts from the slot after the last match and wraps around, so the usual field-order file matches immediately and out-of-order files still match. Unknown elements just fail every slot. The first 16 slots sit inline so the common case allocates nothing. A per-element name map would cost allocations for little gain. I'll change both readers to take a `ChildElements`. Split lists are followed through `NextSiblingElement(name)` only when the repeated flag is set. The pending hashes become a vector sorted by index, with a cheap append path.

The test should pin the tolerance this must keep. In it, `tags` is split as "a", then "b" and "c", with a second `stats` element in between, and it must read as a, b, c. `stats` must take crit 0.5 from the first element, not 0.75. Its `levels` must read "3" then "0", the second entry being left at its default.